Two test files each carry their own copy of the helper that measures a tone's amplitude by correlating over whole cycles. One copy takes the sample rate as an argument. The other hard-codes the rate. Tests should share one definition so that the measurement stays the same everywhere.

Today the DrumSplitter tests define amplitudeAt(y, from, f, rate) locally. The rotary effect tests define their own amplitudeAt(y, from, f), which uses kRate for the period and the phase. Both correlate y[from..] with a cosine and a sine over a whole number of cycles and return 2·hypot(re, im)/n. They differ only in where the rate comes from and in how the cycle count is written. I am moving the rate-parameterised version into the shared header, next to sine and upwardCrossings, as an inline function so that several test units can include it without ODR trouble. I keep the explicit rate rather than a baked-in constant because the splitter test runs at more than one model rate.

The rotary test then includes tests/dsp/rotor_test_signals.h and calls test::amplitudeAt(..., kRate). The splitter test drops its copy and probably needs the same include and qualification, which I still need to check. One edge case stays: if fewer than one whole cycle remains after from, n is zero and the result divides by zero. Existing callers leave plenty of samples. The helper's behaviour does not change, so the existing tests exercise it.